Query runs are about to read their tunables (cooldown, max_blocks, delay, template) from a settings file under the user's config directory. The query test fixture doesn't control that location today, so a test could pick up the developer's real settings file or write into it. Each test needs its own isolated, empty config location, and tests need an easy way to put a chosen settings file in place before a run.

QueryTest::SetUp starts a local engine, points the code at it through an authority file, and scripts the home page's form. TearDown unlinks that file and unsets SHOULU_SEARCH_HOME and SHOULU_EXTRA_CA. Nothing touches XDG_CONFIG_HOME, so a query run under test would probably resolve its settings path from the real environment. That makes results depend on whatever the machine has and risks writing into the person's own config. I want a fresh folder for each test. So I make one with mkdtemp from a template under /tmp, assert it isn't null, keep it in config_folder_, and set XDG_CONFIG_HOME to it. TearDown unsets the variable and calls std::filesystem::remove_all on the folder, guarded by an empty check in case SetUp bailed out early.

On top of that I add SettingsPath, which builds config_folder_ + "/shoulu/shoulu.ini". I'm assuming that is where the settings reader looks under XDG_CONFIG_HOME; that still needs checking against the code that resolves the path. I also add WriteSettings, which creates the shoulu subfolder and writes the text in binary mode, so tests control exact bytes and line endings. Tests can then assert that a run honours a written cooldown or template, and that a run with no file at all falls back to the defaults.